Pages cannot call any built-in host command. The app context leaves its permission authority empty, and an empty authority grants nothing, so the capability the app declares has no effect. Its local flag, window labels and permission identifiers are written into the build, but nothing reads the permissions. The declared capability should decide which host commands pages may call and from which windows and web views. A bad permission identifier should fail the build, not surface at start-up.

Today `build_app_context` fills in the config, app info, default window icon and asset provider, and leaves `context.authority` at its default. The generated header carries `kCapabilityLocal`, `kCapabilityWindows` and a raw `kCapabilityPermissions` text list, and nothing turns that list into commands. I could resolve the identifiers at start-up with `host::resolve_permissions`. The generator can call the same resolver, though, so I move resolution there. It emits `kCapabilityAllowed` and `kCapabilityDenied` as arrays of group/name pairs, plus an optional `kCapabilityWebviews` that falls back to an empty list. An unknown identifier then stops the build, and start-up has nothing to resolve.

On the context side, I build a `CapabilitySet` from those arrays. Every allowed and denied command maps to a single `CommandGrant`. The grant's origin is Local or Remote from `kCapabilityLocal`, and its window and web-view patterns are compiled through `take`, so a pattern that fails to compile throws `std::runtime_error`. I compile the patterns fresh for each grant rather than sharing them, which keeps each grant self-contained. `app_commands_governed` stays false, so application commands are not put under the capability here. The authority is built from `host::builtin_manifests()` plus that set, and it only stores a pointer to the manifests. That reference probably has static lifetime, but it needs a check.

A few edges need a look. `remote_urls` stays empty, so a Remote capability probably admits no remote page. Duplicate commands overwrite each other through `operator[]`. An empty window list probably matches nothing. Tests should pin down several things. The allowed and denied maps should hold exactly the resolved commands, with the expected origin and patterns. `check` should refuse a command outside the set and one called from a non-matching window. A bad pattern should throw.